Started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no forced platform) and no other copy running, Quorvel falls through to Qt's own abort. It should instead say in the terminal, in Romanian, that there is no screen to open on, and exit with status 1. Its instance lock must not stay behind.

Today Refuza_Fara_Ecran returns nullopt whenever the instance lock is Luata. So with no display and no other copy, the start goes on into Qt. Qt cannot open the X11 or Wayland platform there and aborts with its own message, which the user does not understand. Ecran_Nevazut already folds the no-display case together with offscreen and minimal. I plan to split out the display check as Fara_Afisaj. Refuza_Fara_Ecran can then refuse even when the lock was taken, but only when there is truly no display and ecranVazutTest is off. Offscreen and minimal still go on as before. The message picks Text_Ruleaza_Deja for Alta_Copie, Text_Fara_Loc_Blocare for Fara_Loc, and a new Romanian text otherwise.

The lock taken just before refusing must be released on that early return. I still need to check that the caller lets it go. The test should strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and QUORVEL_VIRTUAL_DISPLAY from the environment and run the real binary. It should then check three things: a normal exit with code 1, stderr exactly matching Text_Fara_Afisaj, and every path from Cai_Blocare_Instanta lockable again afterwards.